Opening a local SQLite database always switches it to WAL journal mode, even when the file already exists and belongs to another program. That overrides whatever mode the owning program chose. The wanted outcome: only a freshly created database is put into WAL, and existing files keep their current journal mode.

Today `SqliteDialect::afterOpen` registers the custom `upper` function and then unconditionally runs `PRAGMA journal_mode=WAL`. Because WAL mode persists in the file, opening any existing database rewrites its journal setting for every program that shares it. A user pointing us at another tool's file would find its mode changed just because we opened it. The fix is to tell a new database from an existing one. An alternative is checking whether the file exists before opening, but `afterOpen` only sees the open `QSqlDatabase`. So I ask SQLite itself: `PRAGMA page_count` returns 0 for a database with nothing written yet. In that case I set WAL; otherwise I leave the mode alone.

If the `page_count` query fails or returns no row, I skip the WAL change rather than force it. An empty but existing file also has zero pages, which is acceptable. The command-line tools probably delete a new SQLite file plus its `-wal`, `-shm` and `-journal` companions after a failed run, which fits this approach. Tests should check two things. A brand-new file ends up with `journal_mode` reported as `wal`. A pre-existing file created in `delete` mode with at least one table still reports `delete` after we open it.